Several sources, including this timing test tool for the fake NI-DAQmx library and the I/O system code, are not laid out consistently with the project's formatting style. Wrapping differs between similar statements, a stray blank line follows the anonymous namespace opening, and line lengths vary. The code should read uniformly and pass a formatting check without any change in behaviour.

This tool opens the fake NI-DAQmx library, looks up its logging hooks with dlsym, and prints a summary of the requested period, duration, busy processes and real-time settings. None of that is wrong. The problem is only layout. There is an extra blank line right after the anonymous namespace opens. The logEntry cast is left as one overlong line while the neighbouring logSize, logTime and logClear casts fit. The first printf in the summary breaks its arguments in a different place than the formatter now would. I plan to run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configured width and break rules are. That probably means a slightly wider limit than the old wrapping assumed.

Because this is formatting only, the semantics must stay identical. The dlsym symbol names and function-pointer signatures must stay untouched, and so must the printf format strings and their argument order. Other files get the same treatment in the same pass. In the I/O system code, the single-element loop over analogInputs becomes a plain loop with the same effect, and the one-line accessors are expanded. No new test is needed. The existing timing tool and I/O tests should still pass unchanged, and the formatter should report no further differences on rerun.